When a time–acceleration file is imported, the check on how evenly its times are spaced runs on the times after they are read into single precision. Far from 0 s a float spacing is a large share of a short step (near 600 s it is 12 % of 0.0005 s), so a real gap in the file can hide inside that rounding and pass the step-variation check. The check should judge the times as the file writes them. A gap should count in full wherever the record starts, and evenly written times should give a deviation of exactly 0.

Today `timeStepStats(const float*, int)` takes the mean step from the first and last times. For every step it takes the magnitude, less half a `floatSpacing` at each of its two times, and keeps the largest. It raises that to at least the mean and reports how far it exceeds the mean, as a percent. Subtracting the float spacing is correct for what a float array can tell us: evenly written times read into floats differ in step by up to one spacing. The same subtraction is also what hides a genuine gap smaller than that spacing. The floats have already lost the information, so no tolerance tuned on them can recover it. The import has to keep the times as written, in double precision, and measure those.

I want the same algorithm for both precisions, so I will turn the body into a function template over the time type. It uses a small overload, `spacingAt`, that picks `floatSpacing` or `doubleSpacing` by argument type, and I will keep both public overloads of `timeStepStats` as thin wrappers. I could convert the floats to doubles and call one routine, but that would subtract double spacings from float-rounded times and report float rounding as variation. The float overload must keep its tolerance, and the existing single-precision test should keep passing.

One detail matters once the spacings become tiny. The mean step is itself a double computed from a difference and a division, so it carries rounding too. With times like 999.997, 999.998, 999.999, the largest step less half a double spacing at each end can come out a hair above the computed mean. The old `std::max` with the mean would then report a minute nonzero deviation instead of 0. I will add a mean-rounding allowance: half the spacing at the first and last times over n−1, plus a `doubleSpacing` of the mean. If the largest magnitude lies within the mean plus that allowance, I snap it to the mean exactly. Otherwise I keep it, which is what the max did anyway. All-equal times still leave the deviation alone, and with fewer than two times, or a null pointer, the result is still flagged irregular.

Other code has to change with this. The time–acceleration import must keep a double copy of each time next to the float one, which probably means a `writtenTimes` vector in `AccelerogramData` and a `readLeadingFloat` that also returns the double. It should compute the stats from those when the file is read, rather than from the record's floats in the step check. The other reader that compares each step with the first step should also move to doubles and `doubleSpacing`, and hand on the mean step in single precision only at the end.

The tests should pin down several cases for double times. Even times just before 1000 s, and even times from 20 000 s with a 0.0005 s step, should give exactly 0 by `EXPECT_EQ`, not merely near 0. Steps of 0.001 then 0.002 should give 100/3 %. One step 15 % long at 600 s should report the same deviation as the same pattern near 0 s, with none of them flagged irregular.